The statistics, export and orientation tests reach straight into the main window's internals: its member pointers to panels, charts, actions and the save dialog, its cursor and origin index fields, and its export slot. Any reorganisation of the window, such as making members private, moving them into sub-objects, or nesting panels differently, breaks these tests even when nothing visible changes. The tests should find widgets and actions the way the running window names them, and read the cursor and origin through stable accessors, while still checking exactly the same behaviour.

Today these tests treat TfmMain as an open struct. Rows reads the table through w.pnStatistics->sgStatistics. ClickOrigin toggles w.acFileSetZeroMarker and clicks on w.chAccGyro. The assertions read w.CursorIndex and w.ZeroMarkerIndex directly. The export test calls w.acFileExportExecute() and looks at w.sd and w.cbExportStatistics. The orientation test uses w.pbOrientation and w.acViewOrientation, and the separator test uses w.pmZeroItems[1] and w.Charts(). Each of these ties the test to the window's declaration rather than to what the window actually presents.

The need comes from the window's restructuring. The neighbouring test files are moving the same way: decoding goes through w.Measurement(), record values through a record accessor, and enabling is checked by object name. Once those members stop being public fields, this file will no longer compile. Every Qt object here, apart from the pmZeroItems entry, already carries an objectName that matches its old member name, so looking a widget up by name and type keeps the tests tied to the user-facing structure. I will use the shared lookup helpers the fixture provides: Child for widgets, Action for actions, and free functions for the cursor index, zero-marker index, chart list and the export entry point. Other test files use the same helpers, so I am not inventing a parallel mechanism here.

One alternative would be to befriend the test or keep public getters on TfmMain for every widget. That would preserve the coupling this change is trying to remove, and it would swell the window's interface. Name lookup is recursive, so the table is found even though it sits inside the statistics panel. That is why the pnStatistics hop drops out. The pmZeroItems[1] index becomes the named action miAccY. I still need to check that this object name exists and really is the ay "relative" entry, because a wrong name would silently toggle a different channel or nothing at all.

The main edge case is a failed lookup. A misspelt name or the wrong type gives a null pointer. The helper should assert on that rather than hand back null, or the tests will crash instead of failing clearly. Duplicate object names are the other risk: findChild returns whichever it reaches first, so the names used here need to be unique in the window. That applies to sd, the save dialog, which must carry an objectName for the layout check on cbExportStatistics to work. Where a test uses the same object several times, such as the chart, the table, the checkbox, the orientation view and its action, I look it up once into a local. That keeps the lookups out of the assertions and makes the later reuse clearly refer to the same object.

Beyond this file, the fixture header has to declare the helpers. The window has to keep the object names the tests now rely on, and the cursor and origin accessors have to return the same indices the fields held. The later WindowFixture constructed from "ShowOrientation=0" gets the same treatment, with lookups on later.Window().

The tests should pin down exactly what they pinned before. The cursor lands at index 20 and the origin at 30, and the statistics row for ax keeps its values. Hiding a channel and switching to the angle page changes the keys, and Ctrl+C copies the titles and the rows. The statistics file is written only when the checkbox is ticked, and the checkbox appears in the dialog. The orientation angles follow the cursor, its visibility persists in the settings, and a settings file that cannot be written produces the "Cannot create file" message. None of the expected values change, which confirms that only the access path moved.